When the command-line export is asked for join support or participant-adequacy output and the resampling tables do not fit in memory, the tool gives the user no clear explanation. At best it exits with a failure code and no message, and a failed allocation may not be caught at all. The user should get a plain error saying there is not enough memory to resample this study, and the run should end with the usual failure exit code. This matters because large studies can run out of memory, and a silent failure or an abrupt crash leaves people guessing about the cause.

In writeResamplingOutputs, the support branch reuses document.treeSupport when its replicates and seed match the request, and otherwise calls computeTreeSupport with a terminal progress callback. If the resulting optional is empty, it returns exitFailed without a word. The adequacy branch works the same way with computeAdequacy, but it folds the empty case together with the file-write failure. Neither branch catches std::bad_alloc, so probably an allocation failure inside the replicate or subset tables escapes to whatever sits above. The other case, an empty optional, gives the user no reason.

The progress callback from terminalProgress always returns true, so nothing in this path cancels a run. An empty result therefore does not mean "the user stopped it". Here it can only mean the run could not get its matrices, and I want a comment saying so next to the support check. My plan is to wrap each compute call in a small helper that runs a lambda and turns std::bad_alloc into std::nullopt. Its return type is deduced from the call, so the one helper serves both TreeSupport and Adequacy. Catching inside the compute functions would also work, but those are probably shared with the GUI, and keeping the policy at this call site is narrower. Both the empty result returned by the compute function and the caught exception then end at the same place: platform.error with a single shared message, then exitFailed.

For adequacy I separate the two failures. Otherwise a write error would produce the memory message, and writeOutputFile probably reports its own errors already. The message is a UTF-16 literal converted with QString::fromUtf16, kept in one constant so both branches match. The include for mutex appears unneeded here, so I replace it with memory and new; new is the header for bad_alloc. Whether anything else in the file still uses mutex needs a quick look.

A test should force a bad_alloc, or an empty result, from each compute path. It should check that exitFailed comes back, that platform.error gets exactly the memory message, and that no output file is written. It should also check that a plain write failure for adequacy does not produce that message.